Degree/radian conversion factors are defined separately across the codebase: the glTF light export, importer material UVs and camera FOV, and exporter cameras and map angles. They use different precisions and types (a double from std::numbers::pi, truncated float literals like 0.017453292f and 57.29578f). Angle conversions should agree everywhere so values round-trip consistently between importer and exporter.

In the glTF light code, the spot cone angles are computed from `fallsize` and `hotsize` in degrees. The code halves each value, multiplies by a file-local `kDegreesToRadians` (pi / 180 as a double), and clamps it. The outer angle is clamped to between 1e-3 and pi/2, and the inner to between 0 and 0.999 of the outer. Other translation units keep their own float copies with hand-typed digits. The importer camera uses `kDegreesToRadiansForView`, whose origin I'd still need to check. Two copies of one factor can drift apart, and import-then-export is only stable if both directions use matching factors.

I'll use the shared `hostbridge/Angles.h` constants. This file works in double, so it takes `kRadiansPerDegree`. The float call sites take the `F` variants, which avoids silent narrowing or widening. The clamps and fallbacks stay as they are. Since `<numbers>` is still needed for the pi/2 bound, the include stays. A test should check that a 90° fallsize gives an outer cone of pi/4. It should also check that camera FOV and UV angle survive import then export within float tolerance.